The report's number formatting breaks in two ways. Small negative values below 1E-5 in magnitude come out as broken scientific text. An absurdly large width makes the formatter pad with that many blanks, enough to exhaust memory. Tiny negatives should print in plain fixed notation, and padding should stop at a sane widest field, with tests pinning both.

Today format_fixed handles values between -1 and 0 with shortest_decimal. That function returns a form like "1E-6" for tiny magnitudes. The later point-and-zero handling then turns it into something that is no number at all. My fix is to detect an 'E' in that branch and fall back to printf_double with "%.*f" at the requested decimals, then strip trailing fraction zeros. Keeping shortest_decimal for the common case leaves existing outputs unchanged. For padding, both format_fixed and format_count trust `width` as given. A width of 1 << 30 asks for a billion spaces. I clamp the width to 0..kWidestField, a header constant of 255, rather than rejecting large widths, so callers keep working. The clamp at 0 also keeps INT_MIN from doing anything odd in `width - decimals - 1`.

The tests should pin -0.000001 at width 10 with 6 decimals and -0.0000012 at width 12 with 7 decimals. Both must stay fixed-notation with leading pads. The tests should also check that a 1 << 30 width yields exactly kWidestField - 2 spaces plus "7" for zero decimals, that INT_MIN yields plain "7", and that format_count's result length equals kWidestField. To put the new std::string expectations in the case table, the `expected` field has to change from const char* to std::string.